The test file doesn't follow the project's formatting style. It puts a space after `template` and before brace initializers, which other sources are being brought away from. It should match the formatter's output so that running the formatter leaves no noise in later changes.

This is a pure style pass on the test file. It writes `template <typename Draw>` above the `Drawn` helper and `TBackgroundBorder both {false, clYellow, true}` with a space before the brace. The sources being reformatted alongside it write `template<` and `Type{...}` with no space. For example, `SettingsCopy{`, `TRect left{...}` and `ShapeRects{...}` in the shape code. So the file is simply out of step with the formatter configuration the project is adopting. I'm not touching the canvas drawing, the colours or the assertions.

I'll run the formatter rather than hand-edit, so the result is whatever the configuration produces. That means I'll take its other choices as they come, like collapsing short setters onto one line. No behaviour changes, so there is nothing new to test. The existing `TBackgroundBorder` test should still build and pass unchanged, and a second formatter run should report nothing to do.